The INSInfo2 name-space methods (GetDescription, QueryAttributeIDs, GetRuntimeName, GetElementName, LookupVar) are currently member functions of the big COM server class. They reach into it for the database, the trace file, the lookup index and the current position. The server class is therefore tangled up with name-space logic, and that logic can't be exercised or reasoned about without the whole server. I want the name-space behaviour to stand on its own, depending only on the session state it really uses. Callers must see exactly the same results, error codes and trace output.

Right now GetDescription and QueryAttributeIDs in this file are defined as STDMETHODIMP members of CTagFileServer2. They call the server's own TraceFile() and Database() accessors. The sibling files work the same way: GetRuntimeName calls NsPosition(), and LookupVar calls NsPosition(), Index() and Distribution(). So each of these translation units includes core/tag_file_server.h. What they actually need is only a handful of pieces of session state. Building, tracing or testing any of them means pulling in the entire COM server.

The cause is structural, not a bug. The server class doubles as the name-space implementation. I'll move these methods onto a separate NameSpace class. It holds a reference to the session (session_) and its own position (position_). The bodies then read session_.TraceFile(), session_.Database(), session_.Index() and session_.Distribution(), and position_ takes the place of NsPosition(). Other modules are already going in this direction. CNSEntries2::Create and CreateLookUpTable are switching from a CTagFileServer2 pointer or reference to a TagFileSession, and TraceDamage now takes the session too.

One option is to keep the methods on the server and merely hand the session in. I'm not doing that, because the dependency on the header would stay. Another option is free functions that take the session. That loses the per-object position and fits the existing per-method shape poorly. A small class holding session_ and position_ keeps each body nearly untouched. The return type becomes plain HRESULT because NameSpace isn't a COM interface implementation. The server presumably has to forward its INSInfo2 entry points to a NameSpace instance, and that wiring still needs a look.

The logic itself must not drift. The null checks on ElementName and Errors stay, as do the E_INVALIDITEMLEXICAL path, the "SYM:" empty-elements case, the catch-all in QueryAttributeIDs that turns any exception into not-found, and the trace strings. One thing to check is that position_ in NameSpace stays in step with the server's current position wherever that position changes. Tests should cover the following: GetDescription returns E_INVALIDITEMLEXICAL with Errors filled; QueryAttributeIDs reports missing and present lookup rows the same as before; LookupVar and GetRuntimeName with FullName=0 prefix the position joined by a backslash or dot.